A PDF download can hang the program. Each request to the server is sent on the UI thread and blocks it. If the server stalls or answers slowly, the window freezes and closing the program waits with it. The time limit also counts only the checks after the first one, and it is tested only between answers. So a stalled request, or a slow first request, can run far past it.

Wanted: the window stays responsive while a request is in flight. Closing the program stops a running transfer before the certificate is released. One limit bounds the whole download, each request included, and a run cut by that limit ends with the usual "PDF не получен за … мс" line.

Today TPdfDownloader only keeps the event loop alive in Wait, during the pauses between checks. FInet.Send() is called directly on the UI thread, both for the first request and for every check in Poll. While it runs, nothing else happens. Release can only quit FWaitLoop, which does not exist during a send. The client's cancel callback reads FReleased, but that cannot change while the UI thread sits inside Send. The limit, PollLimitMs, is measured from the start of Poll and checked only after a not-ready answer. A check that stalls, or a body trickling in slowly inside SaveBody, is therefore not bounded by it at all.

I will move the send onto a helper thread, FTransfer, and run a QEventLoop on the UI thread until the thread posts a queued quit. The loop pointer, now FLoop, serves both waiting and sending, so Release can quit either one.

The transfer asks whether it should stop from its own thread, so the cancel flag becomes a std::atomic<bool> FCancel. It is separate from FReleased and is reset at the start of each DownloadPdf. Release must not return while the transfer might still use the certificate, because the caller frees it right after. So Release sets FCancel and joins the thread before quitting the loop. The destructor does the same.

Inside Send there are several paths to handle:
- If the transfer finishes before the loop starts, I skip exec entirely.
- If the loop returns because the application quits all its loops, the transfer is still running. I set FCancel and join it.
- An exception thrown on the helper thread is captured and rethrown on the UI thread.
- A cancelled send reports Abandoned rather than Failed, so no failure line is written after an exit.

Capturing locals by reference is sound here because Send always joins before it returns. Release joins first in the case where it is called from inside the loop.

For the limit, I replace PollLimitMs with DownloadLimitMs, timed by FStarted from the first request. Each request gets SetTimeLimit set to the time left, with a floor of 1 ms. A bounded wait alone would not help, because the request itself can overrun. The Poll loop changes shape: it waits first and then sends. When the next wait would not fit in the time left, the wait is cut to half of what remains and marked as the last check, so that check keeps the other half. On the next pass the loop stops with LimitReached. When a request fails with ERROR_INTERNET_TIMEOUT after the time has run out, EndedByTheLimit adds the limit line. That covers the first request, reading the id, a failed check, and a body read cut off in SaveBody. A plain server refusal is reported as before.

The header needs the new members, includes and comments. The existing test that sets the limit must switch to the new name. Its expected log lines also change, because the last check may now be cut short by the limit instead of answering 808.

Tests should check several things. At the request level, a time limit must end both a trickling body and a stall that never sends headers, with ERROR_INTERNET_TIMEOUT, and the part of the body that already arrived must be handed out. At the downloader level, a check answered by a trickle or not at all must end close to the limit, with the limit line last. Release during an in-flight send should return promptly and write no further request lines.